When the verifier makes a picture but cannot write it into TEMP, the report written beside it still carries its `picture:` line and does not count the failure. The report should say the picture cannot be written in TEMP and count it as a problem. No picture from an earlier run should stay behind. The run should not exit as clean.

Today write_reports writes the PNG and SVG, then writes verdict.report unchanged. If a picture write fails, the function returns false, but the .txt file still names a picture that is not there, and its problem count stays the same. An older picture of the same name may also still sit in TEMP from an earlier run. On a false return, run_in_current_directory only prints that the report cannot be written and returns verdict.status, which can be 0. I could rebuild the report from the findings, but the verdict already holds the finished text. So I copy it and edit it. For each picture that failed, I remove its file, drop its `picture:` line, and replace the last `problems: N` line with a `problem:` line and N+1. If the report has no `problems: ` line, I still drop its `picture:` line but add no problem to it.

The message printed by run_in_current_directory needs to cover the report or a picture. On a clean verdict it should return 1, to match the report. The test blocks PART1.png.tmp with a directory, which probably makes the temporary write fail. It checks that write_reports returns false, that there is no picture line, that the report ends with the new problem and "problems: 1", and that there is no PART1.png.